Some source lines run past the project's line-length limit, and several one-line function bodies are written on a single line. This breaks the agreed formatting style and makes the code harder to read. The code should be reformatted to match the style, with no change in behaviour.

In CenterDialog the statement that computes `top` is longer than the width limit. It takes the title bar height plus a third of the vertical space left over once the dialog height and the title bar are subtracted. The same problem turns up elsewhere: the `ControlDefProcPtr` alias, the `NewControl` declaration and some `appendItem` calls run long, and short inline bodies such as `GetMHandle`, `word`, `Alert` and `TBAlertLog` sit on one line where the style wants them expanded. The `DialogRecord` field comments also need their alignment fixed.

This is formatting only, so I break the `top` expression after the `=` and keep the arithmetic exactly as it is. The `std::max` clamping against `kTBTitleBarHeight` and against 0 stays untouched. It is better to run the formatter over the whole tree than to hand-edit a few spots, so the result matches its configuration everywhere. A test should confirm that nothing else moves: the build should produce the same behaviour, and the existing dialog-centering and alert-log tests should pass unchanged.